The run harness in app/testing keeps its own copies of the serial, UDP and TCP transports, and they mostly duplicate the link's fake transports. The two copies drift apart. The fakes cannot stand in for the harness today. A test cannot put a device at the far end and see the bytes the link sends. It is not told when an open transport closes. It cannot make every UDP bind fail. Writes to a closed port or an unconnected socket still count as sent. The fakes should cover all of this so the harness can use them and drop its copies.

Today TFakeSerial::Write and TFakeTcp::Write log the call and append to `wire` unconditionally. A write on a closed serial port, or on a TCP socket that is only pending, still lands in `wire`. TFakeUdp::SendTo pushes into `datagrams` and tells nobody. Close and Unbind flip state silently, and Bind fails only for ports listed in `busyPorts`. The harness's private ends do what the fakes lack. They hand outgoing bytes to the device only while open or connected. They notify the device on close. They have a single switch that fails every bind. That is why the harness needs its own classes.

I'm giving each fake two optional callbacks, `farEnd` and `farEndClosed`, through a small mixin shared by all three fakes, and an `allPortsBusy` flag on the UDP fake. I'm not subclassing the fakes inside the harness. These hooks are what any test with a device needs, so they belong on the fakes. Writes still go to the log first, so call-order checks keep working. After logging, a write returns early when the port or socket isn't up, so `wire` holds only bytes that actually left. SendTo calls `farEnd` with the whole datagram only after its sendError check passes.

Close notifications must fire only on a real transition. Serial Close already returns early when not open. Unbind and TCP Close log every time, so they capture whether the transport was bound, pending or connected before clearing it, and only then call `farEndClosed`. Giving up a pending TCP attempt counts as a close. Tests should pin down four things. Writes before connect or after close reach neither `wire` nor the device. A repeated close notifies once. A failed send isn't delivered. `allPortsBusy` fails any port with the usual error text.